The simulator's $PKWMSTAT load figures are random numbers that wander around plausible values, and overflow is injected on a fixed schedule. Neither follows the traffic actually sent. The load and overflow reports should track real output, including how much of it came from NMEA 2000 devices, so clients see consistent behaviour.

Today the traffic generator hands out lines from its pending list through NextLine. It tags each line with InputTag when p.Input is non-negative and with N2KTag otherwise. Nothing records how many lines were of each kind. The simulator's live tick therefore knows how many lines it emitted but not how many were NMEA 2000. The stats tick makes its figures from a private LCG, so an N2K-specific load figure has nothing real to be based on.

I'll keep a running quint64 counter in the generator and bump it in NextLine whenever p.Input < 0. A const accessor, N2KLines(), will expose it. The caller can take the value before and after a tick and use the difference, so no reset API is needed, and quint64 makes wraparound a non-issue. The alternative is to have NextLine report the kind per line, but that would change its signature for every caller.

Replayed lines probably don't go through that branch, so they shouldn't count. That still needs a look. A test should drive NextLine with N2K enabled and check that N2KLines() rises only for N2K-tagged lines.